File names given to the command-line converter can contain line breaks or escape sequences. Today they are printed to the terminal as-is, so one report splits across lines and escapes can recolour or retitle the terminal. Every name printed should stay on its own line and be harmless.

In this file, out and err pass their text straight to fputs on stdout and stderr. The terminal view prints names the same way, including its live progress lines. The dialog code only flattens runs of CR/LF into a blank, and it does that with its own regular expression. A file named with a newline or ESC therefore breaks the "Converted: a -> b" line, and a raw escape reaches the terminal. Patching each caller separately would spread the rules around. So I'll put them in one shared header. TerminalLine is for one line of output. TerminalMessage keeps the old message flattening, probably with control characters neutralised as well. out uses TerminalLine and err uses TerminalMessage, and the dialog's regex is replaced.

The view's escapes, the carriage return and "\x1b[K", must be added after sanitising, never passed through it. Otherwise in-place redraw stops working.

The test converts a file whose name holds a newline and "\x1b[31m", alongside a junk file with an OSC title sequence, using two jobs. It checks that each is reported on its own line with "?" in place of every control character. It also checks that neither stdout nor stderr contains ESC or BEL. The file written to disk must keep the real name.